The game now keeps a record of each played game (a ticket, the player's name, the date, the clicks, pauses and resumes, and the end time, score and last round), and there is a fuzz target for reading these records. The seed-writing tool still produces corpora only for settings, tally texts and containers, score postings and release statements, so the game-record fuzzer starts from nothing. It needs realistic seeds written the way the game writes records, so that it reaches the interesting parts of the reader quickly.

Today fuzz_seeds takes a corpus root and fills one folder per fuzz target. It uses the game's own writers: settings files as the game saves them, tally texts and containers, the queries the game posts, and release statements signed with the tests' key. Game records have no seeds. Their text is fairly structured, with a ticket made of dot-separated fields, an event list, and a name that may need escaping. A fuzzer starting from an empty corpus would probably take a long time to guess its way into valid input.

I fill a GameRecord in code and serialise it with writeRecord, rather than hand-typing bytes, so the seeds stay in step with the real format if it changes. That matches how the other seed functions work. The first seed, "short", has a ticket-shaped string, a plain name, a date, and four events covering click, pause and resume. It also sets endedAt, score and lastRound. The second seed, "escaped", reuses that record but clears the events and uses a name with a multi-byte UTF-8 character and a percent sign. That exercises the escaping path and the empty event list. Both go into a gamerecord_fuzz folder under the root, called from main after the statement seeds. The header comment needs to mention game records too.

I still need to check that the fuzz target and build expect corpus files in that folder name, and that the reader accepts the ticket string as I've written it. A test should show that each seed reads back through the record reader without error. It should also show that writing the parsed result again gives the same bytes, especially for the escaped name.